When a server answers with HTTP/1.0 and does not say "keep-alive", it closes the connection after that answer, yet we keep the connection and try to reuse it for the next request. The connection should be reused only when an HTTP/1.0 answer explicitly asks to keep it alive.

Today ReadHeaderSection sets X.ToClose from our own side only: from FProtocol not being "1.1" or from FKeepAlive being off. It sets it again when a response "Connection:" header contains "close". Nothing looks at the version in the server's status line. An HTTP/1.0 reply without keep-alive therefore leaves the connection marked reusable, even though such a server closes after its answer. I will take the version from the status line held in FHeaders.back() and compare its first nine characters, uppercased, against "HTTP/1.0". While walking the header lines, I will note whether "Connection:" mentions KEEP-ALIVE, or "Proxy-Connection:" does when X.UseProxy is set. After the loop, an old server that did not say keep-alive forces ToClose. The existing close rules stay as they are, so a "close" still wins.

The matching is case-insensitive because servers write "Keep-Alive" in mixed case. The test table in KeptOnlyWhenBothSidesKeepIt should gain two rows. A 1.0 reply with no keep-alive should come out at 2, the same as the row where we asked for close. A 1.0 reply with "Connection: Keep-Alive" should come out at 1, the same as the row where both sides keep the connection. The last field is probably the number of connections used.